The test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. The result looks uneven, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The LZSS coder tests need to be brought into line with what the formatter produces, along with the other affected sources. This must not change any behaviour: the same tests, the same data cases and the same assertions should remain.

The LZSS round-trip helper calls `coder.EncodeBlock` with five arguments on a single line that runs past the column limit. In the test that checks the coder stays in step when the next block differs from its read-ahead, the `decoder.Decode` call is split across the argument list, although the whole call fits on one continuation line after `const auto decoded =`. The entries in `DataCases()` sit one per line. The formatter would lay them out differently, so every format run rewrites that block.

The cause is that these lines were written or edited without running the formatter against the current style settings. The same drift shows up elsewhere: the Bisync test's `Write` helper, the chip-support and init code, and the flash and radio tests. So this is one sweep across files, not a one-off fix. I want to apply the formatter's output exactly. Hand-tuning lines to look nicer would just be undone by the next run.

The `DataCases()` list is the one spot where I hesitate. The formatter packs the initializer entries into two aligned columns. One entry per line is arguably easier to scan, and I could force that by suppressing formatting around the list. I'd rather not add exceptions to the style just for a test table. The columnar layout still keeps each name next to its generator call, and the trailing `"repetitive text"` entry stays on its own line. I'll accept the formatter's layout.

Nothing semantic may change. Every case name, byte count, seed and period must stay the same. The argument order to `EncodeBlock` and `Decode` must be untouched, including the `firstOffset + static_cast<std::uint32_t>(at)` offsets and the `bits.PadBits()` argument. The existing tests are the check here. The data cases, the read-ahead test and the other suites should build and pass exactly as before. A second formatter run should then produce no further changes, which confirms the files are stable under the current configuration.